The renderers run in the fax job sandbox have some limits: memory, CPU time and the size of any single file. Nothing bounds how many tasks they can spawn under the job's account, how much they can write into the job folder in total (many files each under the per-file limit), or which system calls they can make inside bubblewrap. A misbehaving or hostile document could exhaust process slots or fill the disk. The renderers should be held to these bounds too. When a renderer is stopped for overfilling its folder, the job log should say so clearly and name the limit, and the configurable [job] folderlimit should be honoured.

Today Job::Start builds the bubblewrap arguments from SandboxArgs(config_, folder_.path()) when the sandbox is on, appends the renderer's command, and fills RendererOptions with memory, CPU, file size and account before calling RunRenderer. The outcomes Run handles are not starting, timing out, losing the child and plain failure. A start failure is reported as "can't start" plus strerror of the errno. That wording appears twice, once in the bubblewrap probe and once in Run.

The runner side is gaining three options: a task allowance turned into RLIMIT_NPROC, a folderBytes bound watched while the renderer runs (giving kFolderFull), and a keepFd that is the one descriptor from 3 up the renderer inherits. SandboxArgs now takes the filter's descriptor so bubblewrap can load it before it starts the renderer. In this file I have to produce that descriptor, pass it both to SandboxArgs and as keepFd, and set taskAllowance from kFaxRendererTaskAllowance and folderBytes from config_.folderLimitMb shifted to bytes.

bubblewrap reads the filter from the descriptor as it starts, so I build a fresh one for every run in Start with BuildRendererFilter, held in a UniqueFd for the length of the call. Building it once per job and reusing it would hand the second run a descriptor the first run has already read. If building fails, there is nothing to run. I return a RendererResult marked kNotStarted rather than adding a new outcome, and keep the reason in a member filterError_. A shared NotStarted helper then chooses the message: the filter error if there is one, otherwise "can't start" with the program and strerror(r.error). Both the probe and Run use it, so the duplicated string goes away. One edge case: with the sandbox off, no filter is built, filter.get() stays invalid, and keepFd should be -1 so nothing extra is inherited. I need to confirm that an empty UniqueFd's get() gives -1. filterError_ is never cleared, but it is only set on a path that returns at once, and a failure there would likely repeat, so the stale message is acceptable.

In Run, kFolderFull needs its own message ahead of the timeout check. It names args[0], the limit in MiB and the [job] folderlimit key, so the operator knows what to change.

Tests should cover several things. A renderer that writes past the folder limit should end as kFolderFull and log the folderlimit message. With the sandbox on, a failing filter build should report the filter error and not a strerror. The filter descriptor should be the same number passed to bubblewrap and kept open. With the sandbox off, the renderer should inherit no descriptor from 3 up. The configuration parser also needs a look to check that folderlimit is accepted only from 1 to 1024.